The test desktop's file dialogs in the settings window tests accept any path a test scripts. That includes a folder, a missing file to open, or a name inside a folder that does not exist. Real dialogs never return these, so tests can drive the window down paths no user could reach. The fake dialogs should refuse such paths and report it as a test failure.

Today the load and save helpers in SettingsFileWindowTest seem to hand whatever path they get straight to the form through the fake platform, as though a user had picked it. A test can therefore script a folder name or a missing file and end up asserting behaviour that no real open or save dialog would ever produce. I want the fake dialogs to check the scripted path the way a real one would. An open dialog never returns a folder or a missing file. A save dialog never returns a folder or a name whose parent folder is missing. A refusal should be a nonfatal gtest failure with a clear message, and the window should be left untouched. I'll likely make the change wherever the fake platform answers the dialog call, but that needs a look.

The test uses gtest-spi's EXPECT_NONFATAL_FAILURE and matches on the messages "never returns a folder", "never returns a missing file" and "never returns a name in a missing folder". It calls form->set_var() first, as every save does. It then checks that the record is unchanged, that platform.errors stays empty, and that no "gone" directory gets created.